The code generator's progress callback returns the next position it wants to hear about. Nothing checks that the generator honours that across different distances. That matters when tokens such as #DECLARE or #NAMESPACE take operand tokens: a report could land past the asked-for position, or a position could repeat. I want the generator to report exactly at each asked-for position, never skipping or repeating one, including positions inside operands. A test should hold this at several distances.

Today the generator keeps an int position beside an int64_t nextReport, which starts at 0 when there is a callback and at INT64_MAX when there is none. Position 0 is sent together with the stage text, and its return value appears to be ignored. I am moving the per-token check to a countdown of tokens left before nextReport, as the parser does in NextToken, where the position is nextReport less the count. With that, a token that swallows operands has to decrement the count once for each operand. Otherwise the exact position is probably overshot and reported late. The existing test only checks that operand tokens are counted, not where reports land, so I am adding one that records every position the callback receives.

The cases reuse one small procedure at steps 0, 2, 3 and 9. Step 0 asks for a position already passed, which should mean a report on every token. A step larger than the stream should give only 0 and 1. A namespace-wrapped stream checks that its surrounding tokens are counted. The #DECLARE stream at step 4 expects 5 and 9, so position 5 falls inside the declare's operands and must be hit exactly. I turn off optimisation so the token walk is plain. The callback is a capture-less lambda, so positions and step live in statics that are reset for each case. The parser gets a matching test.